Tables and cells ignore CSS percentage lengths. Percentage padding and percentage min-width or max-width on a td or th are dropped, and percentage margins on a table have no effect. Browsers resolve these against the table's width, or the room around it for margins. Our layout should match that.

Right now TCellObj::SetBox builds its CellBox by aggregate from the style and its border. That copies the style's padding and leaves percentage padding with nowhere to go. The parser also drops any percentage min-width or max-width before it gets here. Other code will now construct the CellBox from the BoxStyle alone. It keeps pixel padding and limits apart from the style's percentages, which the table resolves later. So SetBox should just call that constructor. I'm not doing the resolution in the parser, because the table's width isn't known until layout.

The table will carry two new members: OwnMargins, meaning its margins became a box around its section, and CellPercentages, meaning some cell needs resolving. The ThtmlTable copy constructor has to copy both. If it doesn't, a copied table loses its margins and lays out its cells as if they had no percentages. A test should copy a table whose cells have percentage padding and check that the copy gets the same column widths as the original.